The comment in `size_track` above the `model.cells` reset misstates why the cells are emptied and then grown. It implies growing avoids the sanitizers' per-cell checks. It should say accurately what each way costs, so nobody "optimises" on a false premise.

`size_track` empties `model.cells` with `clear()` and then regrows it with `resize` to `cell_upper + 1` cells, so every cell starts empty. The comment above it credits growing with making the cells "in one pass". It says assigning an empty cell copies it into each cell and that the sanitizers' build checks each copy, as though growing escaped those checks. That is misleading. Growing still creates each new cell, and the sanitizers' build checks each one on its own, so the per-cell count stays the same either way.

The real difference is in the kind of call per cell. Growing clears each cell with a call that checks one side. Assigning an empty cell copies into each one with a call that checks both source and destination. I am rewriting only the comment to say this, keeping "up to twenty thousand" as the rough scale. The code stays as it is, so no behaviour changes and there is nothing new for a test to pin down.